On a wide window, the word search page stretches its search field and result rows across the full width, so lines get long and hard to read. The field and results should stay at a comfortable reading width, centred, while the page still fills the window.

In the WordSearchPage constructor, the content widget holds the search field and m_body, the stack with the placeholder and the results area. It is added straight to column with a stretch of 1. Nothing caps its width, so it grows with the window and the field and result rows span everything. I want to keep the vertical stretch and limit only the horizontal extent.

Rather than setting a fixed maximum width on content and centring it by hand here, I'll use the shared MaxWidthContent helper. Its centredRow wraps the widget in a row that centres it under a cap. Other pages probably share that cap, so they stay consistent. I'll add it to column with addLayout, still at stretch 1, so vertical sizing behaves as before. I should check that narrow windows still shrink content rather than clip it. A test should confirm that content's width stops growing past the cap on a wide window and that the content stays horizontally centred.